Event years with 19 digits that are too large for the numeric sort key are not handled as a deliberate case in day ordering. Such years should sort after every real number and sit with the entries that are not numbers, in input order, rather than being misplaced or wrapped into a wrong value.

The DayOrder test already covers very long years, up to 9000000000000000000 and its BC form, which all fit in a signed 64-bit key. A year such as 9300000000000000000 has 19 digits but is past 9223372036854775807. The parse into the key probably either overflows or is only handled by accident. I want such a year to land in the "no number" group, which is already placed after all numbers. That is simpler and more predictable than widening the key or comparing digit strings. The largest value, 9223372036854775807, seems to be used as the key for non-numbers, so that year also falls into that group. 9223372036854775806 still orders as a number.

The parsing code needs a look so that it detects overflow before it multiplies or adds, and does not rely on wraparound. The test case should pin several things. 12 and 9223372036854775806 come first, in numeric order. 9300000000000000000, 9223372036854775807 and "c. 1500" then follow in their input order, which shows that the sort is stable within the sentinel group.